When Quarto is sent SIGINT, SIGTERM or SIGHUP while it sits waiting for a key, it does not end cleanly. The terminal can be left in curses mode and the user gets no word about why the program stopped. The program should end promptly at that point. It should restore the terminal and print a single line on standard error naming the signal. It should exit with failure. This must happen only at input time, never in the middle of writing a file, so that a bibliography is never left half written.

Today NcursesTerminal::NextEvent loops until it has an event. With no timeout it calls ReadInput with a wait of -1, which means forever. With a timeout it waits the remaining milliseconds, floored at zero. When ReadInput comes back empty, the code checks InputHungUp and then the deadline. The comment says a signal may have broken the wait off, but nothing here asks which signal it was or whether the program should stop. EventWaiting likewise polls with no such check. A termination signal therefore either kills the process with the screen still in curses mode or is swallowed by the loop.

I want the signal handler only to record the request, and the program to act on it where it is harmless: while waiting for input, where nothing is half written. I'll rely on a termination_signals header in platform that offers PendingTermination and TerminationSignalName. A small EndIfAsked helper in this file throws screen::TerminationRequested carrying the signal name. I check it on entry to NextEvent and EventWaiting, at the top of each loop pass, and again after a read that returned nothing, before the hang-up test.

There is a race: a signal that arrives after the check but before the blocking read starts won't interrupt that read. An infinite wait would then hang until a key is pressed. I could switch to pselect-style masking, but ReadInput sits on top of ncurses, so that would mean a much deeper change. Instead I cap every wait at 250 milliseconds (kLongestWaitMilliseconds). An untimed wait becomes repeated slices. A timed one is clamped to between 0 and 250, and the deadline still decides when to return nothing. Slices that simply expire just loop again.

Elsewhere, App::Run needs to catch TerminationRequested, run ExitCleanup(true), print the message and return 1. ReportFatal, which may show an error box that waits for input, must also catch it and still print the fatal message. The Terminal interface comments should say both calls may throw. Tests should pin down three things: sending SIGTERM to a waiting program exits with code 1 and prints "Quarto ended by" plus the signal name; the terminal is restored; and a signal pending just before a wait is honoured within a slice.